The clock's code still uses names that are hard to read: the Boolean type and its constants (VBool, VTrue, VFalse), the scale's fields (Magnitude, Mag, OrgX, OrgY) and the clock's entry points (Form_Load, Timer1_Timer, LoadParameter). None of them says what it means. Rename them so each says what it is: a stored Boolean kept as the number it was read as, a size factor and a drawing factor, a face centre, and a start and a tick. Behaviour, stored values and settings files must stay exactly as they are. The face tests should read the new names and still check the same results.

Today the settings header defines a 16-bit Boolean, VBool, with VTrue at -1 and VFalse at 0. It is 16-bit so that settings files from earlier versions read the same, and any non-zero value tests true. The scale struct has Magnitude (ClockSize / 120, always computed), Mag (what is actually drawn with), and OrgX and OrgY, which start at 60 on the 120 base face. The clock is started with Form_Load, advanced with Timer1_Timer, and reads its store with LoadParameter. The names work, but a reader has to already know them to see what Mag means next to Magnitude, or what "Org" stands for.

The cause is only naming. So the fix is renames, with no change to types, values or arithmetic. StoredBool stays a qint16, with StoredTrue at -1 and StoredFalse at 0. I keep the stored width and the exact true value on purpose. The CharPattern test feeds 1 and expects the bar dial, not the Roman one, so "true but not True itself" still has to be a distinct state. That rules out moving to plain bool, even though most uses in the code read like one. The header comment is reworded to say the stored Boolean keeps the number it was read as, and that only CharPattern is compared with StoredTrue itself. In Scale, Magnitude becomes sizeFactor and Mag becomes factor. OrgX and OrgY become centreX and centreY. The helper parameters in basePx, widthPx and ringWidthPx are renamed to match, and computeScale takes StoredBool. The clock's methods become start, onTick and loadSettings, and FileExists becomes pathExists.

The settings field names, such as Mag2Flag, CharPattern and DrawFrameFlag, stay as they are. They are also the store keys that the tests look up by string, so renaming them would mean changing the key table or the files. That is out of scope for a rename meant to keep stored data identical.

The other things to change are the rest of the callers. That means the SettingMember variant, boolText and parseBool, the settings tests, and every place in the face and clock code that reads Mag or OrgX. Those other places still need a pass with the compiler, and the compiler will catch any reference I miss. One edge case is the comments that give formulas. "Int(v x Mag + 0.5)" has to become "Int(v x factor + 0.5)" so the documented rounding stays accurate.

In this face test file, the base settings helper sets Mag2Flag to StoredTrue, and scaleFor passes StoredTrue to computeScale. The dial and dot tests pass scaleFor(size).factor where they used Mag. The rig-driven tests call start and onTick. The size table compares sizeFactor against size / 120.0, factor against the expected magnitude, and centreX and centreY against the origin. The test that loops over both pattern values now iterates StoredBool.

What the tests should pin down is that nothing moved. The stroke counts stay the same: 58 + 1 + 6 with shadows, 26 + 1 + 4 with the second hand off, 13 + 1 + 3 for the bars and 29 + 1 + 3 for Roman. The first bar stroke text stays the same, and so do the hand tips, the pixel colours and the full-paint comparison. All of these keep their expected values unchanged. If they pass under the new names, the rename has held behaviour. The settings tests also still check that reading never writes and that the defaults are the same.